On Wayland, active-window detection only works under KDE (KWin) and GNOME. On sway and other wlroots-based compositors nothing is detected, so per-application mouse settings never apply there. Those compositors should get the active window too, wherever the compositor provides it.

Today ActiveWindow::create() looks at the desktop string. It returns KWinActiveWindow when the string names KDE and GNOME's backend when it contains "GNOME". If neither matches, control falls through to Q_UNUSED(desktop), so there is probably no tracker at all on other Wayland sessions. Matching more desktop names won't scale, because there are many wlroots compositors and the names they report vary. The better check is whether the compositor actually offers a toplevel list. So I'll build a WlrootsActiveWindow after the KDE and GNOME checks and return it only if available() is true. Otherwise we fall through exactly as we do now.

The new code sits behind a MOUSECFG_HAVE_WAYLAND guard, separate from the existing block. The build has to define that flag, compile the new source, and link the Wayland client libraries. available() must fail cleanly when there is no Wayland display or the protocol is missing. A test should confirm that KDE and GNOME still pick their own backends, and that an unknown desktop without the protocol still gets no tracker.